The test fixtures only cover well-behaved files, so the reader is never tested against the awkward video found in the wild. Examples are packed DivX B-frames in AVI, dropped AVI frames, transport streams with a single keyframe, spliced Matroska with timestamps that restart, odd-sized 4:4:4 Theora, raw MPEG-1, interlaced program streams, rotation carried only in the H.264 stream, MP4 edit lists and a cut-off MP4. Each should exist as a generated fixture, and the reference decode they are compared against should give exactly the pictures in the file.

Today `make` builds each fixture with one or two ffmpeg runs, and `Infos` lists the name, size, frame count and rate of each kind. The seek and read tests run over `numberedFixtures()`, so every kind I flag as numbered gets the same checks: the burnt-in frame number matches `CurrentFrame`, and each frame is shown at `(k - 1) * 40` ms. The existing kinds are all files ffmpeg writes cleanly, so the paths that handle decoder-only order, missing times, restarted clusters and damaged data are never exercised.

Several of the cases can be written by ffmpeg directly with the right flags. XviD AVI uses mpeg4 with `-vtag XVID` and two B-frames. The TS uses libx264 with `-g 1000`, so the only keyframe is the first. Theora is 65x49 in yuv444p. Raw MPEG-1 is an elementary stream. The interlaced VOB uses `+ilme+ildct`. The rotated one uses the `h264_metadata` bitstream filter to insert a display-orientation SEI into Matroska, which keeps no matrix. The other cases are things ffmpeg itself will not write, so I declare byte-level edits in a separate header and call them from here. `packBFrames` makes the packed form from a DX50 AVI encoded with `-bf 1`, because it handles single B-frames. `emptyVideoChunk` empties chunk 20 of a `-bf 0` AVI, which leaves 39 pictures out of 40. `restartClusterTimes` zeroes the timestamp of every cluster after the first. That edit needs `-write_crc32 0`, and it needs `-cluster_time_limit 1560` with `-g 40`, so that the second cluster probably begins at the keyframe of frame 41. Each intermediate file gets a suffix on the output path and is removed afterwards.

The last four kinds stay out of the numbered set. The rotated file is 48x64, but the tool's own decode of it is not turned, so the reference comparison would not hold. The dropped-frame AVI, the trimmed MP4 and the truncated MP4 do not show one picture every 40 ms from frame 1. The trimmed MP4 is a 90-frame file stream-copied from `-ss 1.3`, so it probably starts at an earlier keyframe and relies on an edit list, giving 57 shown frames. The truncated MP4 is a 180-frame testsrc2 clip with `+faststart`, so its index is complete, and then its bytes are cut in half. Its frame count is listed as 0 because how many frames come out depends on where the cut falls, and its tests will have to judge that themselves.

The reference decode in `referenceFrames` also has to change. Without `-vsync passthrough`, the ffmpeg tool probably duplicates or drops pictures to fit a constant rate. For the dropped-frame AVI and the spliced file, that would invent frames the reader is right not to produce. I also add `-threads 1` so that the reference is deterministic. With frame threading, error concealment and output timing can probably differ between runs on damaged or packed streams.

These fixtures will probably expose reader faults, and those fixes live elsewhere. Pictures flagged corrupt should not count as frames. Duration should follow the frames' span when the stored value disagrees with it by more than two frames, as program streams estimate it from the times at either end. Field-coded streams should be indexed as pictures already in display order. Once those are in, the `Mpeg2Ps` skip and its guessed-times carve-out in the seek test can go.

A test should pin down these points for every numbered fixture: seeking by time and by frame number lands on the frame whose burnt-in number matches, `CurrentTime` is `(k - 1) * 40`, and reading on after a seek stays in order. For the others it should check what each one means. The rotated file's picture comes out turned, the dropped AVI yields 39 frames, the trimmed MP4 starts at its edit point, and the truncated file stops cleanly without returning corrupt pictures.